The task pane is gaining commands that open things outside the application. Exploring a task's folder goes through the desktop, and a task's reports may open in a browser. Window tests must never launch a real browser or file manager. They should instead record what would have been opened, so tests can check which program was started with which arguments and which URLs went to the desktop.

Today the window test fixture's SetUp runs first-run setup, turns off ads and sets four connections. Its TearDown resets the window, app and server. Nothing stops a test from reaching the real browser or the desktop's URL handlers. That was harmless while the scheduler kept its Explore button disabled. Now Explore is wired up and uses QDesktopServices, and report dialogs probably open pages too, so a test run would pop real windows.

Two paths need covering. The configured "Browser" program is an external executable, so I point app->SetBrowser at a small shell stub in the test home. The stub appends its arguments to a file, separated by the unit-separator byte 037 and ended by a newline. That keeps arguments with spaces intact. BrowserStarts() parses that file back into one argument vector per launch. An empty or missing file should yield no starts; ReadFileBytes probably returns empty then, which is worth a look. The stub must be chmod 0755.

For the default browser and file manager, I register a recorder object's Open slot as the QDesktopServices handler for file, http and https. I unset those handlers in TearDown so they don't outlive the fixture. The benchmark sets its browser to /bin/true for the same reason. Tests should assert exact argument lists and recorded URLs.